The main menu window class is named OmMenu, and its header is menu/ommenu.h. The name is an opaque abbreviation. It says nothing about what the class is, which is the launcher's top-level menu window, and it reads badly next to other classes such as the settings menu. The class and its header should get a name that describes the window, and the behaviour should stay exactly the same. Everything that includes the header or refers to the class, including the tests, should keep building under the new name.

Today main() includes menu/ommenu.h and builds an lc::OmMenu from the AppContext. It connects endRequested twice: once to a lambda that sets the ended flag, and once, queued, to QCoreApplication::quit. It routes SessionEnd::requested to OmMenu::EndSession, routes InstanceRequests::requested (queued) to OmMenu::AnotherStart, and then calls Form_Load. The only thing wrong is the name. OmMenu does not tell a reader that this is the top-level menu window. I am renaming it to MainMenuWindow and moving the header to menu/mainmenuwindow.h.

I am doing a plain rename and not adding a typedef or a forwarding header under the old name. A leftover alias would keep both spellings alive and put off the cleanup. Every member keeps its name, including Form_Load, EndSession, AnotherStart, endRequested, Timer1_Timer and the ProgramSlots table, so the signal and slot wiring in main() only changes its qualifier. The connection types, the ended check after Form_Load, and the order of setup all stay as they are.

Everything that names the class has to move with it. That means the implementation file, main(), the menu test (whose test class becomes TestMainMenuWindow), and the marker-watcher and marker-race tests that include the header or construct the window. The build files probably list the old source and header names and still need a look, and any moc include that depends on the file name may too. No new test is needed. The existing suites must compile and pass unchanged, which shows the rename left behaviour alone.